The T4 and QXR sensors each carry their own copy of the code that fills in per-channel properties (name, symbol, data symbol, colour, decimals, line type, thickness, average, units and ranges) in the properties answer. The two copies are nearly identical but have already drifted: one reports unknown keys and the other does not. Any change to the answer format has to be made twice and can easily go out of step. I want both sensors to use one shared piece of code, so their channel property answers stay identical and are maintained in one place, with no change to what clients receive.

Today `CT4Sensor::getSensorProperties` builds channel entries through file-local helpers in an anonymous namespace: `joinUnits` makes a comma-separated list from `getUnitCount`/`getUnitAt`, `rangesTree` builds a child tree with `range0`, `range1` and so on, each holding `minmax`, `id`, `min`, `max` and `resolution`, and `putChannelProperty` dispatches on the key string. The QXR sensor has the same three functions, written against `CQxrChannel` instead of `CT4Channel`. The only real difference is that the T4 `putChannelProperty` returns a bool that is false for an unknown key, while the QXR one returns void. Neither call site uses that result, so the difference is just drift.

I am moving this into one helper in a new `core/ChannelProperties.h`, `channelproperties::put`, with the same argument order (answer, channel key, property key, channel). Both sensors include it, drop their local copies and call it from both branches: the branch that answers only the keys a request asks for, and the default branch that emits the fixed key set for every channel. Because the channel types differ, the helper has to accept both. A template over the channel type is probably the least intrusive choice, since both classes expose the same getters. A common base class would need a look at whether the two channel classes already share one. Keeping the T4 bool return costs nothing and keeps the "unknown key" signal available, even though callers ignore it.

Some details have to survive exactly. The property path is built with `'\x01'` as separator, so a key containing a dot is not split into nested nodes. Range children use `'\0'` as separator for the same reason. Units are joined with no separator before the first entry. An unknown key writes nothing. The request-driven branch passes client-supplied keys straight through, so that silent skip matters.

The caller code stays as it is. T4 still parses the channel index after the seven-character `channel` prefix and skips the entry if nothing was parsed or the index is negative or not below `m_channels.size()`. QXR still skips a null channel. I also need to check whether any other sensor has its own copy of these helpers that should move too.

Tests should show that both sensors give the same output as before. The fixed-key answer should contain the same nodes and values, ranges should appear as `range0`… with all five fields, and units should be comma-joined. A requested unknown key should be absent from the answer, and an out-of-range T4 channel index should still be skipped.